Tests that need an executable helper script each build one by hand: open the file, write a shebang and body, close it, set owner permissions. This is repeated and easy to get wrong, since the open call's result is never checked. Writing such scripts should be a single, shared test-support step.

In this test fixture, handlerScript builds the open-handler by hand. It opens a QFile for writing without checking the result, writes a shell line with a shebang, closes it and sets ReadOwner, WriteOwner and ExeOwner. The script body is an escaped C string, which is hard to read. Other tests probably need the same steps, so I want one helper in the test support code. It takes a path and the script body and writes an executable sh script. I am calling it WriteExecutableScript, in a new support header named testfiles.h. Because the helper supplies the shebang, the caller can pass the body as a raw string literal. The body still appends "$1" to opened.txt in the script's own directory.

Where the helper lives, the open and write should fail loudly instead of going unchecked. I need to confirm it adds the shebang line and sets the exec bit, or the shell opener cannot run the handler. The tests that read opened.txt should pass as before. I should also search the other tests for the same hand-written script pattern and move them onto the helper.